Many tests point the program folder at a temporary directory by calling hrb::setProgramFolder and then reset it to an empty string by hand at the end. If a test stops early on a failed ASSERT or an exception, that reset never happens, and later tests run against a stale folder. Every parameterised suite also repeats the same PrintTo function, fixture class and name lambda. I want the folder restored reliably and the per-case naming written once and shared.

Today the MenuBar logo test in this file does the same thing as tests elsewhere. It calls hrb::setProgramFolder(folder.path()) at the top and hrb::setProgramFolder(QString()) as its last statement. The MenuBar logo test has several EXPECTs and a lambda in between, so any early exit skips the reset. I'll replace the pair with a small RAII guard in platform/testing, ProgramFolderInUse, held as a const local. Its destructor then clears the folder on every exit path. Fixtures elsewhere can hold it as a member declared after the TempProgramFolder, so it is built from a valid path and destroyed before the folder goes away. That lets their TearDown bodies shrink or vanish. A gtest fixture's TearDown alone would not help in plain TEST functions like this one, so a guard object fits better.

The RecordBarArithmetic suite has the usual PrintTo plus an empty TestWithParam subclass. I'll move that into CaseName.h as HRB_CASE_SUITE, with HRB_CASE_FIXTURE for suites that derive from an existing fixture. I'll also add a shared byCaseName name generator so INSTANTIATE calls stop repeating the lambda. Both rely on each case struct having a name member. The tests should still show the logo placement and the fallback colour unchanged, and the test names must stay the same as before.